Starting the program with a large mailbox is slow. At start-up the receive list's cache file is read from disk several times: once to count its rows, again to keep the marks of the cached rows, and a third time to fill the list when the cache is trusted. Opening a folder's received list also reads its cache twice. With thousands of rows this repeated reading is noticeable at every start. The cache should be read only once per load. Which cache is trusted, and which marks are kept, must not change.

Today `choose_fill` calls `count_list_cache(store::kReceiveCache)` and compares that count with `mails.count()` and `records.count()`. Before that call, `MAINFORM_START` has already loaded the whole file with `load_list_cache` into `cached`, so it can carry over marks. When the fill is `Fill::Trusted`, `trusted_load` loads the file yet again and adds each row. `load_received_rows` in the folder loading code does the same: it counts, then loads. My plan is to load once and use that vector everywhere. `choose_fill` takes the loaded rows and compares their size. `trusted_load` takes the rows by value, and `MAINFORM_START` moves them in. The folder path compares `cached.size()` and moves the vector into `rows.set_items`.

I pass `choose_fill` a `std::optional<std::vector<std::string>>` rather than a plain vector. A missing cache file and an existing but empty one are different cases. An empty file against an empty box and empty records should still count as trusted, as it does now, while a missing file never should. After `choose_fill` has looked at the rows, I move them into the existing `cached` vector, or an empty one if there was no file. The mark-keeping code for the `Records` and `Display` fills then sees the same data as before. This relies on `count_list_cache` having counted exactly the rows that `load_list_cache` returns, including how a final line without a line end is treated. That still needs a look, and if it holds, `count_list_cache` may have no callers left.

The rest of the start-up cost is elsewhere. `split_lines` walks the cache byte by byte. `from_utf8` runs the converter even on ASCII names. Folder listing asks the file system about every entry. Those need faster paths that keep the same results, and a line-reader test should pin down how NULs are dropped before a line's length is counted. For this file, a test should check three things: a cache whose row count matches both lists is trusted, a missing cache is not, and an empty cache with an empty box is.